When Create Copy's Create meets a lost server and the user then takes no login, the app does more than it should. The creation shows its message and login waits, and after the dialog closes the grid is listed again anyway, which only waits for the server once more. The grid should not be relisted when a loss was met after the relist was first asked for in that action. A follow-up should also not run twice when it is asked for in an action while a run is already waiting for the event loop. And a follow-up should always reach the database the context has now, not one it had earlier.

Today `ActionMemory` keeps depth, changes, losses, the loss, failed connects and the follow-up lists as loose members. `leave` runs `runFollowUps` at depth 1. It resets everything at depth 0 with `*this = {}`, first moving `m_log` out and then copying it back in. `FollowUp::ask(Database &)` calls `keep` and does not pass on the bool it returns. Outside an action it calls `later(db)`, and that single-shot lambda captures `db` by reference.

I see three causes behind the Create Copy case. First, `EditingHost::relistGridView` sets `m_lossesAtRelist` to the current loss count on every ask inside an action. A second ask that comes after a loss overwrites the baseline, so `m_relistUnlessLost` compares equal and relists the grid anyway. Second, a follow-up already queued through `later` keeps `m_queued` set. If it is then kept inside an action, it runs at the action's end and runs again when the timer fires. Third, the `Database &` captured by the lambda can be a different database by the time the timer fires, because the context may open another one.

To fix this, `ask` has to report whether this call is the first one. I change `keep` to return true only when the follow-up was not yet in `asked`, and to report through an out parameter `kept` whether an action was open at all. `ask` returns `keep`'s answer when the follow-up was kept. Otherwise it returns whether a `later` run was not already waiting. `relistGridView` then reads `lossesInAction()` before asking and stores the baseline only when `ask()` returns true. That way a later ask cannot erase a loss met in between. I considered leaving `keep`'s signature alone and adding a separate query on `ActionMemory`. But `ask` needs both answers at the same moment, so reporting both from one call avoids a second lookup.

For the double run, `keep` clears `m_queued`. The timer lambda then uses `std::exchange(m_queued, false)` and does nothing if the flag was already cleared, because the follow-up ran, or will run, at that action's end. For the stale database, `FollowUp` takes a `std::function<Database &()>` and calls it whenever it needs the database. `EditingHost` passes a lambda that returns `db()`, and its constructor now builds the three follow-ups in the body, after `this` is set up. Running a follow-up moves into `ActionMemory::run(FollowUp &) const`, which keeps the try/catch and calls `m_what` directly. `FollowUp::run` goes away, and both the end-of-action loop and the timer path call `ActionMemory::run`.

While I am here, I group the per-action state into a `Now` struct, `m_now`. The reset then becomes `m_now = {}` and leaves `m_log` alone, with no move and copy. Every accessor in the header has to follow the rename. The unwinding branch counts live entries with `std::count_if` over `!isNull()`, which gives the same count as before. The end-of-action loop still takes entries from the front while the list is non-empty. So a follow-up asked for during the runs still runs after the others, and one that was deleted is skipped.

A test should drive Create Copy through its modal dialog: inject a cut-before fault, stop answering logins, fill in the handler name and click Create. It should then check that exactly one fault is hit, exactly one login goes unanswered, and exactly one message is shown. A relist of the grid would have shown up as another wait on the server.